When a Wall Art design, collage or cluster holding four photos is switched to a layout with fewer cells, the photos pane still outlines every photo that was ever placed. That includes the ones no cell of the current layout shows any more. The outline should mark exactly the photos the design shows, which are also the photos its cart line lists. Today the outline can say a photo is used when adding to the cart would not include it. The extra placements should still stay stored, so that a larger layout can bring them back.

In the cart-line code, canAddDesign builds a DesignGeometry and checks for a frame, then switches on the product kind. For collage, cluster and Wall Art it asks anyCellHoldsPhoto, which already trims the placements to geometry.cellCount() through cellPlacements. designLine fills line.imageIDs separately in each branch: it pushes the single or flat placement's image, or calls placedIDs on cells(...) for the multi-cell kinds. So three places each answer the same question their own way. The photos pane's isPhotoInDesign in BuyPhotos is a fourth. It scans the whole placement vector with any_of and never looks at the cell count.

That last one causes the visible bug. selectLayoutTag keeps a fourth placement when a 2x2 Wall Art becomes 1x3, so a later larger layout can restore it. isPhotoInDesign still finds that fourth placement and outlines the photo, although no cell shows it and the cart would not list it. The cause is the lack of one shared definition of "the photos this design shows".

I want one function, shownPhotoIDs(designs, studio), in the cart-lines code. It returns the placed IDs of the cells the current layout really has. For the multi-cell kinds it runs placedIDs over cellPlacements(placements, cellCount). For single, print and canvas it runs placedIDs over a one-element span of the lone placement, which yields either that one ID or nothing. Three callers then use it. canAddDesign becomes "has a frame if framed, and shows at least one photo". designLine sets line.imageIDs once after the switch. The photos pane derives its outline set from the same list. I prefer this to patching isPhotoInDesign with its own cell-count trim, because that would keep two copies that could drift apart again. The pane then needs the DesignStudio to compute geometry. So the per-photo predicate becomes highlightedPhotos(state, studio), which returns a QSet. The digital and album categories keep their one-ID cases, selectedPhotoID and coverImageID. Returning the whole set also lets the pane's model compare the old and new outlines and emit a change when they differ. That still needs a look in the model code.

The frame check moves from the per-kind branches to a test on ProductCategory::framed. The comment's intent is that single, collage and cluster are the framed kinds and Wall Art, print and canvas have no frame. I should confirm that currentKind() under the framed category only yields those three, so canAddDesign behaves as before. anyCellHoldsPhoto then has no callers and goes away.

There are edge cases. An empty cell yields no ID, so a half-filled collage lists only its filled cells, as before. For multi-cell designs the order follows the cells, which the cart test relies on. A photo placed in two cells would probably appear twice in the vector and once in the set, which is fine for outlining. I need to check that cells(...) in designLine already matched cellPlacements. If it did not, cart lines were also listing hidden photos, and this fixes them too.

The tests should pin down the link itself. For each case, Wall Art going from 2x2 to 1x3 and to a custom two-cell layout, and the framed kinds likewise, all four photos stay placed, the outlined set is exactly the shown ones, and it equals the cart line's imageIDs. The existing click test moves to highlightedPhotos. A view-level test should check three names outlined after the layout switch, one dataChanged signal, and a cart entry holding exactly those three IDs.